The sample sprite file that gets generated is missing the formation stage graphics. Any code or tool that expects formation sprites in the sprite table finds nothing. The generated sprite files should include formation sprites, in a sensible place alongside the title and overlay sprites.

Right now `write_sprite_files` builds the sprite table by chaining one adder after another: map, object, frontend, stage, title, overlay and mode-mark sprites. Any adder that fails stops the chain and returns false with `error` filled in. Nothing in that chain covers the formation stage, so the formation pictures never reach the written table. I plan to add a formation adder in the sample formation_stage module, following the existing `add_*_sprites(root, table, error)` pattern, include its header, and slot the call into the chain right after title and before overlay.

Order probably matters, because the table assigns entries in insertion order. Placing formation before overlay shifts the overlay and mode-mark entries, so I need to check whether anything depends on their fixed positions or indices. The new adder also has to report failures through `error` the way the others do. A test should confirm that the formation sprites appear in the written file and that a failure in the formation adder makes `write_sprite_files` return false.